The open button accepts only one workbook, but an exam's candidate lists often come as several files, one for each school. Users need to choose several files in one open dialog and have them treated as one exam. Tests must still be able to answer that dialog.

Every dialog the windows show goes through the Dialogs interface. Today its only call for choosing files is chooseFile, which returns one optional path. The main form's open dialog is going to allow several existing files, so the interface needs a call that returns every path chosen, with an empty list meaning the user cancelled. I am adding it as a virtual method with a default body that wraps chooseFile in a one-element list. That way existing test doubles, and any other implementers, keep working without changes. The widget implementation overrides it to run the dialog and return selectedFiles. This file needs QStringList included.

The test double overrides it too, returning queued lists when any are queued and otherwise falling back to the single answers. A test should open two files and check that there is no failure, that the first file becomes the file name, and that both files end up in one sound arrangement.